The X11 editor tests never exercise the MIDI-learn menu on a knob. A right-click on a knob should open a popup. Choosing MidiLearn there and then sending a controller should make that controller turn the knob, and the face should redraw to show it. Once a controller is learnt, the same menu should offer to forget it, and after that the controller should no longer move the knob. This path is driven only through the real pointer and keyboard, so a regression here would go unnoticed. I want a test that covers learning, driving and forgetting end to end.

The X11Editor fixture already drives the editor with a real pointer. It has pointerTo, button, key and shot, and it already checks that a drag on the Sens knob is automated inside one edit. The knob geometry it uses is kSensX, kKnobY and kKnobSize. Nothing yet covers the right-click menu on a knob. That menu is probably a separate override-redirect or top-level window, so it cannot be seen in the editor's own pixels. I need another way to know whether the popup is up.

My plan is a small helper that asks XQueryTree for the root's children and counts those that XGetWindowAttributes reports as IsViewable. The list it returns has to be freed with XFree. I take the count once before the loop. While the menu is open the count must be exactly one more than that, and after Return it must be back to the baseline. I check the count both after the press and after the release of button 3. That pins down that the menu stays open when the button comes up, instead of treating the release as a click. Counting windows is less exact than finding the menu by name, but it needs no knowledge of how the popup is built. It should also be stable on the test's own display.

The test runs as a table of two steps over the same knob. Each step resets parameter 0 to 0.5. In the first step one Down arrow highlights MidiLearn, and Return chooses it. In the second step a controller is already learnt, so the menu shows MidiLearn New and Forget CC n. That needs two Downs, and the trace name "Forget CC 20" records what is being chosen. After each step I take a shot and send CC 20 with value 127 through controllerChange. When the step should drive the knob, the parameter must read exactly 1.0f and more than 100 pixels must change. When it should not, neither may happen. Checking pixels as well as the parameter makes sure the knob is really redrawn, not just that the value moved. Each step is wrapped in SCOPED_TRACE so a failure says which step broke.

One layout matter: the constants for the question answers and the logo, kAnswerY, kYesX, kNoX, kOkX, kLogoX and kLogoY, belong to the question tests. I move them down to sit just before X11EditorQuestions, so the new knob test stays next to the helpers it uses. This only works if the menu really takes keyboard focus and follows Down and Return. I still need to check that in the menu code.